The generated sample reports used in tests have new-parcel figures that do not fit together. Each row gets its own new area and a share such as x/1000 or 1/1, so the owners of one parcel never add up. Old-side title deeds, deductions and allocations are also not tied to area and share. A check of share arithmetic on converted records would therefore flag everything. I want generated reports whose arithmetic holds throughout, and a way to break exactly one rule at a known parcel or owner. Then conversion tests can expect a clean result and checks can be tested precisely.

Today `sampleRow(i)` builds every row on its own. `newArea` is 400 + (i·29) mod 3000 with ".00", and `newShare` is "1/1" every third row, otherwise some n/1000. The old side is whatever the sample gives. Nothing groups rows into parcels, so summing shares per new parcel, or checking a deed against old area × old share, fails at random. I leave `sampleRow` and `sampleTable` unchanged because other tests probably depend on their exact output. I add a separate generator next to them instead.

The generator walks new parcels and gives each k = 1 + parcel mod 4 owners. k is clamped to the rows left, so a table cut short still ends on a parcel that adds up. Sixty rows therefore come to 24 parcels. Each parcel has an integer area. Each owner holds area/k, and the last owner also takes the remainder, so the owners' shares own/area sum to one. A sole owner prints 1/1. The old side is worked in integer cents to avoid float drift. Old area gets a non-round fraction. The old share is num/den with den from 2 to 6. The deed is area·num/den rounded half up to the cent, the deduction is 35 % of the deed truncated, and the allocation is the deed less the deduction. A small `cents` helper prints them with two zero-padded decimals. Every third parcel opens with a continuation row, except when it would be the first row. That row copies the previous row's old side, so it does not use up an owner number. The printed line then comes from `continuationLine` rather than `ownerLine`.

Breaks are indexed per parcel for rules 1 and 2 and per owner for rules 3 and 4. Rule 1 bumps the first owner's share denominator to area+1. Rule 2 prints the area as ".10". Both force the fractional share form even for a sole owner; otherwise "1/1" would hide the fault. Rule 3 adds one metre (100 cents) to both deed and allocation. That leaves deed minus deduction consistent and breaks only the deed-versus-share rule. Rule 4 moves only the allocation. If the broken owner is later copied by a continuation row, the copy carries the same error. That is acceptable, but tests that count findings should keep it in mind. `std::min` needs `<algorithm>`.

The window tests' `writeReport` should switch to the new rows so that conversions report 24 parcels that all add up, and their expected message texts grow that line. Tests of the share check should build one table per rule, with a break at a chosen position, and confirm a single finding there plus no finding on the unbroken table.